Some readers open database members on their own, while others go through a shared path that checks the database and takes locks. The result is uneven behaviour when a database is being rebuilt or edited. Listing a word's posting chain should open the word and posting files the same way the other readers do, so it acts like them.

Right now chainListing builds RecordFile objects for the Wrd and Dta members straight from dbfiles::recordFile and calls open() on each. If an open fails it returns that Status. Other readers, such as record_readers, known_keywords and the topics reader, are moving to a single OpenedDatabase object that hands out readable members. This function should go the same way, so I construct one OpenedDatabase for db and ask it to read Member::Wrd and then Member::Dta. A failure passes back the Result's status, and otherwise I take references to the held RecordFile values.

I keep the OpenedDatabase alive for the whole function, not only while opening, because both files are used through the finder and chain walk that follow. Some other readers, such as the topics reader, pass an explicit Missing policy, but here I keep the default read call, which probably matches the old plain open(). I still need to check that this default gives the same status for a missing file. The early return on a blank word comes before any open and stays as it is. A test should confirm that a missing or unreadable member still produces an error status, and that a normal lookup lists the same chain as before.